When a zone view allows only one expanded zone at a time, expanding one zone silently collapses another. Screen readers hear about the expansion but not the collapse. Readers should get a state-change event for the collapsed zone too, named by where it sits once the expansion has been laid out.

The zone view already fires accessibility events when keys move focus, select, or expand a zone. With MultiExpand false, expanding Alpha also collapses Beta as a side effect. The reader walk gives each item a child index. Once Alpha opens, its children come before Beta, so Beta's position changes. An event raised at the moment of collapse would carry Beta's old index, or one that does not yet match the tree. So I plan to keep the zones collapsed this way in a list, FCollapsedForReaders. After the expansion is laid out, I raise their state changes, after the expanded zone's own event, using the indices they then have. The list holds raw TZone pointers. Freeing any zone could leave a stale pointer, so the simplest rule is to forget the whole list whenever a zone is freed rather than try to match entries one by one.

The test uses the existing listener. It turns MultiExpand off, presses Home to select Alpha at index 1, then presses Right. It should receive exactly two state changes: index 1 for Alpha, then index 4 for Beta in its new place. Beta should end up no longer expanded.